The score server answers uploads and registrations on the connection's own thread and waits there for the disk. A slow disk therefore ties up server threads and stalls every other connection on them. Writes should wait for the store without holding a thread. A stop must still answer any write that is left hanging.

Today AnswerScoreQuery does everything in one call. It checks the request, reads the store and performs the write, such as AddPlayer for a registration, and it returns the reply only when the disk is done. The HTTP server runs this on a polling thread, so one slow write blocks every connection that thread serves. I want a second entry point, StartScoreQuery. It hands a ready callback the making of the answer exactly once. Refusals and reads are ready before it returns. A write is ready once the store has kept it or failed, which may happen on the store's thread.

I hand over a ScoreAnswer to be made rather than a finished reply. A name that turns out to be taken has to propose free names, and that is store reading, which belongs on the sending thread, not inside the store's callback. The store needs a callback-style write, AddPlayerThen and probably an upload counterpart. The server has to suspend the connection and resume it once the answer arrives. A stop can leave a write without its outcome, and StoppedReply answers failure 15 for that case.

Tests should pin down three things. Ready fires exactly once per query. Refusals and reads arrive before StartScoreQuery returns. A name taken between the lookup and the add still yields proposals rather than an error.